The area under the tracing is wrong whenever the points span a clock change. Each time step is taken from the wall-clock text of the points, so at the autumn change a step can come out an hour negative, and at the spring change an hour too long. The report's point times share this scale, and t0 is cut to whole seconds. The steps and times should be true elapsed time between points, measured to the millisecond and consistent with t0. A point whose time cannot be read should still add nothing to the area.

Today `pas_de_temps` reads both points' times through `lit_secondes`. That function looks for a trailing " hh:mm:ss" in the raw bytes, reads the date part in the short regional format, and keeps the last parsed date in a thread-local memo because that reading is costly. When the fast pattern fails, it converts the text and parses date and time separately. It returns julian day times 86400 plus the seconds of the day. The function's own comment says no time zone is consulted. So the difference of two points is a wall-clock difference. `lit_secondes_point` exposes the same reading to the report code, whose `secondes` uses it, and `secondes_t0` builds t0 on that scale truncated to whole seconds.

The cause is this design. Wall-clock text carries no offset, so across a daylight-saving change the difference is off by an hour. In the repeated autumn hour the order is ambiguous, and a text read on its own cannot resolve it. A per-point reading without context cannot be fixed by adding a time-zone lookup either, because the lookup needs to know the previous point's instant to pick the right side of the fold.

The points now carry `instant`, milliseconds since the epoch, with `instants::aucun` when unknown. The file reader fills it in row order with a `TLecteur_heures` that takes the previous instant, so ambiguity is resolved there, once. `instant_point` fills it for live decoding. So I reduce `pas_de_temps` to the difference of the two instants divided by 86400000, returning 0 when either is `aucun`, and still returning 0 for n ≤ 1. Everything else in `lit_secondes`, the memo, `lit_jour`, `deux_chiffres`, goes away, and the includes they needed with it. That also drops the per-point parsing cost the memo existed for. The comment above `pas_de_temps` about unreadable times from other regional settings still holds, since such a point would have no instant.

`lit_secondes_point` has to go too, along with its declaration in the header. The report's `secondes` switches to the instant in seconds as a double, and `secondes_t0` to `toMSecsSinceEpoch` / 1000, so t0 and the points share one millisecond scale. Any other caller of `lit_secondes_point` probably needs the same treatment; I should search for it before removing the declaration.

The edge cases are several. A point marked before t0 with no predecessor must still contribute 0. So must a point whose text the reader could not turn into an instant, which the reader signals with `aucun`. Only the point itself gets that value, and `precedent` in the reader is left alone, so the next point can still be placed in order. Sub-second steps now count, where they used to be truncated. A reading spanning midnight worked before through the julian day and still works, since instants are absolute.

A test should build a stock whose rows cross the autumn change, such as two rows at the same local 02:30 an hour apart. It should check that the area uses positive one-hour steps, and that the spring change yields the real elapsed time. It should also check that a point with `instant` equal to `aucun` adds 0, that the first tracing point adds 0, and that `secondes` for a point decoded exactly at t0 equals `secondes_t0`, to the millisecond.